Opening the crypto settings warns "No widget implemented for …" every time a page is built for an option that has no editor, such as gpg's key groups. The log fills with the same warning on each opening. The problem should still be reported, but as a warning only the first time in a process. Later pages built for the same type should report it at debug level.

At present the noEditor test builds one Host, adds an entry of an unsupported type, and checks three things. No editor comes back, exactly the expected "No widget implemented for …" message is logged in the UI category, and no row or widget is added. That matches the code logging a warning every time. Each opening of the settings rebuilds the pages, so the same warning repeats. I want the editor factory to remember which unsupported types it has already warned about. Probably a set keyed on the type and its list flag is enough, since the message text already separates "list of type" from "type". Only the first meeting in the process logs a warning. Later ones log the same text at debug level, so it stays traceable without being noisy.

The test has to pin down that sequence, so I loop over warning, debug, debug and build a fresh Host each time, checking the level of the first captured record. Each data row uses a different type, so the per-type memory gives each row its own first warning. If the memory were shared across types, later rows would wrongly see debug, and this test would catch that. The message text and the no-row and no-widget checks stay identical on every pass. The module-level test that builds a second CryptoConfigModule checks the same thing end to end: the key-groups message is still logged, but not as a warning.